Saving and restoring a rectangle of the screen, which is how whatever sits under a box or popup gets put back, visits every cell one at a time. It checks each cell against the screen edges and grows the saved buffer one cell at a time. That is more work than needed for something this common. I want both operations to move each on-screen row in one piece. The visible results must not change: off-screen parts save as blank cells, only on-screen cells are restored, and a saved region with too few cells restores only what it holds.

Today `Screen::save` loops over every row and column of the region. It calls `inside(r, c)` for each cell and pushes either the screen cell or a default `Cell{}` onto `region.cells`. `Screen::restore` walks the same grid with a counter `k`, and writes a cell back only when it is inside the screen and `k` is within `region.cells.size()`. The behaviour is right, but each cell costs a bounds test, and save grows the vector one cell at a time. The clipping is the same for every row, so it can be worked out once per row instead of once per cell.

I'll add one helper that clips the region to the screen. It takes the row range from `max(top, 0)` to `min(bottom, kRows - 1)` and the column range from `max(left, 0)` to `min(right, kCols - 1)`. It then calls a visitor for each visible row, passing that row's first and last on-screen column and the offset into the saved cells where that slice starts. It returns early when the width is not positive or when the column range is empty, which covers a region lying wholly left or right of the screen. Save and restore then share the same clipping, and each does a `std::copy_n` per row. Save first fills the whole buffer with `Cell{}` at full size, but only when both dimensions are positive, so off-screen parts stay blank as before and a degenerate region still saves no cells. Restore must keep working with a short `cells` vector. It skips a row whose offset is past the end and clamps the copy count to what remains. It still bumps `version_`.

The test should save a corner region that runs past both the bottom and the right edge, then clear the screen and restore. It should check that only the saved on-screen cells come back. A column just left of the region, written before the save, should stay cleared after the restore.